The notepad screen builds its ten command buttons, five on the wide frame and five on the tall frame, through a private helper member declared in the class header. Each call takes eight positional arguments, so the button layout is hard to read and compare, and the header carries a member that only the constructor uses. I want the button definitions laid out so that each button's frame, name, caption, position, width, face colour and handler can be read at a glance in one place. The class interface should shrink, and the buttons must look and behave exactly as they do now.

Right now the notepad constructor calls makeButton ten times. Each call passes the frame (wide or tall), the control name, the caption, left, top, width, the face colour and a pointer to a notepad member function. makeButton creates a CommandButton, connects its clicked signal to the handler, sets the face colour, sets the font to kTahoma at kButtonPoints, and places it with twips::setGeometry using the fixed kButtonHeight. The helper is declared private in the header next to makeSwatch, but nothing besides the constructor seems to call it. I should grep to make sure before I drop it.

The trouble is readability, not behaviour. With eight positional arguments wrapped over two lines per call, it is hard to see that the wide row steps along left at a fixed top of 180, or that the tall column stays at left 60 and steps down top. It is also hard to see that only the wide Flip button is narrower, at 585. A reviewer comparing the two frames has to read every argument. A member function also exists mostly to carry this table around.

My plan is to define a small local struct inside the constructor with the same fields as the helper's parameters. I will fill a const array with the ten entries, one per line where they fit, and loop over it to build each button. This keeps the data as a table, removes makeButton from both the header and the source file, and leaves makeSwatch alone. makeSwatch returns a Label that feeds the ControlArray setup, so folding it into a table would gain little. I could instead keep makeButton and only reformat the calls, but the header would still carry the member, and the argument order would still be implicit. Brace-initialised structs keep the order, but they read more like rows in a layout table.

There are edge cases to check. The member-function pointer type, void (notepad::*)(), has to work with connect when it is read from a struct field. It does, just as it did as a parameter. Captions are computed as QString values earlier in the constructor, including the two Flip strings with their tr disambiguation, and copying them into the array is fine. The loop will connect after setting colour, font and geometry rather than first. None of these calls should emit clicked, so the order ought not to matter, but I should keep it in mind. Names such as Command1 to Command10 must keep their current frame, position and handler exactly. The numbering is non-sequential, and I must not renumber.

Beyond the header declaration, nothing else should need to change. Anything that finds buttons by object name will still see the same names. I should also confirm that no other translation unit or test refers to makeButton.

For tests, I would pin down that each of the ten named buttons exists on the right frame with the expected caption. Each should have the expected twips geometry, including the 585 width of Command3 and kButtonHeight, plus the right face colour and Tahoma font. Clicking each should invoke its handler: exit, write, erase, clear, or the matching flip direction. A check that each button is connected exactly once would catch a loop that accidentally wires something twice.